The textless memory decoder table carries its own private row builder, and that builder duplicates the shared row builder apart from the text flag. The table should be built from the same row logic as the other decoder tables, so that changes to row construction happen in one place and the tables cannot drift apart.

Today TextlessMemoryDecoders is filled by a file-local template, TextlessRow<Mod>. It lists MemoryDecoder<Mod, 0..7, false, false> by hand. The shared RmRow<Mod, Vector> builds the same eight entries, except it hardcodes the last argument to true. I want RmRow to take a third template parameter, Text, defaulting to true. Existing callers then keep their behaviour, and this table can ask for RmRow<Mod, false, false>. The helper and its anonymous namespace go away.

The Mod == 3 branch of RmRow returns register decoders. That is fine here, because the textless table has only 3 rows, so it uses only mods 0, 1 and 2. Those are the same memory decoders as before.

Every other RmRow call site should still compile unchanged with the default, though it is worth a check. A test should pin the table: each entry of TextlessMemoryDecoders should equal MemoryDecoder<Mod, Rm, false, false>.